Reading a match report is slower than it needs to be. Every byte goes through a per-character loop: checking the encoding, converting the text to UTF-8 and normalising CR LF, lone CR and lone LF line ends. The work grows with report size, even though reports are almost all plain ASCII with few line breaks. I want the same output, byte for byte, including BOM handling, embedded NULs, Windows-1252 fallback and every line-end combination, at a fraction of the cost. I also want one shared notion of where a line ends, so other readers get the same speed.

Today `compteRenduEnUtf8` takes a `std::string_view` and, on the UTF-8 path, always builds a fresh `std::string` after trimming any byte-order mark. `finsDeLigne` walks the text one char at a time and appends each non-line-end byte with `s += c`. The line-end search elsewhere uses a `find_if` over chars. For large, mostly ASCII reports, that per-byte appending and testing is where the time goes. The copy on the UTF-8 path is pure overhead when the caller already owns a string.

I'll take the bytes by value so a valid UTF-8 report is moved through, with `erase` dropping the BOM in place. I'll add a shared `prochaineFinDeLigne` that finds the next CR or LF. It scans eight bytes per step: each word is loaded with `memcpy`, to avoid alignment and aliasing trouble, and I use the classic has-zero-byte trick on the word xor-ed with a broadcast CR and with a broadcast LF. On a hit it stops, and the exact position is then found byte by byte. That also handles the tail shorter than eight bytes. `finsDeLigne` then appends whole runs with `append`, writes `fin`, and skips two bytes for CR LF or one otherwise. I prefer this to `find_first_of`, which calls out per byte, and to platform intrinsics, which would tie the code to one target. The header needs the new declaration, and the other `finDeLigne` should call it with a bound so that `lignesCourtes` stops early on long lines.

Edge cases: an empty text must give an empty result; a CR as the very last byte; CR LF split across an eight-byte boundary; CR LF CR LF versus LF CR; non-ASCII bytes right after a full word. Tests should use strings longer than sixteen bytes with line ends and accented bytes at and around word edges, in both UTF-8 and Windows-1252. Callers that passed a view now have to build a `std::string` explicitly.